Grid size-table queries such as prefix sums, position-to-cell lookups and shown-cell counts go through the Fenwick trees on every call, even when most rows past the first few keep one equal size. On large grids this adds needless cost. Queries that reach into such an equal tail should be cheap, and they must still return exactly the same results as before.

Today Prefix sums ext_ and lined_ through FenwickSum up to min(n, Capacity()). CellsWithin walks the tree by bit_floor steps, ShownBefore sums shown_, and NextShown searches too. Yet a grid's entries from some index up to the capacity usually all hold one value. I'll record where that equal run starts and what value it holds, along with the tree sums of the head before it. A query that reaches past the start then adds count times Pitch(value, lineWidth) to the stored head sums. I'm not keeping per-entry caches, because a single tail start is enough and costs almost nothing to keep up to date.

Rebuild has to find the tail again by scanning back from values_.back(). Set moves the start to i+1 whenever a differing value lands inside the tail, and it recomputes the head sums each time. Clear resets the record and swap exchanges it. The edge cases are a zero pitch in CellsWithin, a hidden value (not > 0) in ShownBefore and NextShown, and an empty table. A randomized test mixing Set, Cover, Fill, Move and count changes near the end should check Prefix and CellsWithin against a plain walk for several line widths.